The department report shows, for each called token, who called it and when, but not why it was called: emergency, appointment, transfer, recall and so on. Supervisors want the call reason as a column in the report grid, in the Excel export and in the command-line CSV, so they can audit call order.

Today the report grid has 14 columns. Column 0 is a hidden key with width 1, the headings run SN through Display Name, and the last column is an empty filler 5000 wide. The CSV output ends at Display Name, and the Excel sheet's dimension stops at column N. The call reason is already turned into readable text by callReasonText, which is what counters show, but the report never uses it. I'll add a "Why Called" heading after "Display Name" and before the filler. That makes 15 columns, puts the filler at index 14, and moves the Excel dimension to A1:O4, with the heading in N1 and the filler at sheet column 15.

Tokens that were never called, or whose reason isn't known, should have an empty cell, which gives a trailing comma in the CSV. The reason text is translated under the "CallReason" context. The file-local tr helper that wraps it is probably hard for the translation scanner to pick up, so I'll switch to direct QCoreApplication::translate calls and add CallReason to the operator translation contexts. The tests should pin the column count, the headings, the filler index, the export cell and dimension, and the CSV rows.